The repetition check in Chess_AlphaBeta is only covered indirectly, through full alphaBeta runs on rigged boards. Those runs can tell whether a root move got skipped. They cannot tell exactly which plies of the search path, or which entries of the game history, the check compares against. If that selection shifts, searches quietly return different moves and nothing points at the cause. I want tests that fix the check's current behaviour on its own. Any later change to which plies or game entries count should then fail loudly and have to be made on purpose.

Today repeats(key) is private in Chess_AlphaBeta. It compares a key against the keys stored in pathKeys up to searchPly, and near the root against the game keys given through setGameKeys. The existing test GameHistoryVisitsOldestThenNewestBackwards reaches it only through alphaBeta. It can infer at most one slot per board setup, from whether the single legal King move at (5, 2) survives. That is too coarse to pin the path side at all, and clumsy for the game side.

I'll make repeats protected and add a comment on what it answers. The test file can then subclass Chess_AlphaBeta with a small probe that sets searchPly, fills pathKeys and calls repeats directly. I could make it public or add a friend declaration instead. Protected keeps the public interface unchanged and fits how the tests already reach into the engine. This probably relies on searchPly and pathKeys already being reachable from a subclass, which I still need to confirm. The probe gives every slot a distinct key: 0x1000 plus the ply for the path, and 0x9000 plus the index for the game. A hit then identifies exactly one compared slot. I fill pathKeys for every ply up to MaxSearchDepth, not just up to searchPly. If the check ever read past the part of the path it should look at, a stale but distinct key would match and the test would catch it.

For the path, the behaviour I'm pinning is this: key i is matched only when i is at most ply minus 2 and bit 1 of i is clear. That makes plies 1, 4, 5, 8, 9 and so on, pairs taken every other pair, cut off two plies short of the current one. I check plies 1, 2, 3, 5, 6, 9 and 12 against keys 1 through 14. At ply 1 and 2 nothing may match, and keys beyond the current ply must never match.

For the game, after the p-th path move, 6 minus p entries take part: the oldest first, then the newest going backwards. With eight entries that gives {0,7,6,5,4} at ply 1, {0} at ply 5 and nothing at ply 6. Two short histories cover the edges. With two entries at ply 1, both are compared and the oldest isn't counted twice. With one entry at ply 3, only entry 0 is compared. I build the game keys from a span over a shared vector, cut to plyCount. I also need std::span and std::find, so I include span and algorithm.